TrackGrid exposes selection operations (select all, invert, count, select/deselect a row, clear, current row, selected rows) as loose methods mixed in with everything else on the grid. The selection API should be grouped behind one coherent interface so callers, menus and tests read consistently and the grid class stays manageable.

Right now MainWindowCore calls grid.selectAll(), grid.invertSelection(), grid.selectedCount() and grid.selectRow(1) directly on TrackGrid. The menu code, the exporter, the bench window and the tests do the same with selectedRows(), deselectRow, clearSelection and currentRow. Column handling is getting the same treatment (columns().width, isHidden, move), so selection should follow and sit behind a selection() accessor with selectAll, invert, count, select, deselect, clear, rows and currentRow. I could leave thin forwarding methods on TrackGrid, but two spellings for one operation invite drift, so I'll switch every call site instead.

The behaviour has to stay the same. Invert still falls back to selecting row 1 when nothing is left selected. actUpdateTagExecute and the menu enablement still check count() == 0 or > 0, and Group still needs more than one selected row. The existing AddItems tests that compare the selectedRows() vector after drops should pass once they are switched to selection().rows(). Any other caller I miss will fail to compile, so the build itself will catch it.